Free helper functions across the app are named inconsistently. Some use PascalCase, such as the ANSI text converters, the album and photos folder lookups and the picture-limit notice. Others use lowerCamelCase. The tree-ID and field-description helpers also sit in loose or unrelated namespaces instead of together with the rest of the collection code. This makes call sites hard to read and helpers hard to find. I want one naming convention for free functions and one clear home for the collection-level helpers, with no change in behaviour. The timeline actions for adding photos and using a photo in the album must work exactly as before.

In TimelineActions, `addPhotos` and `useInAlbum` call several free helpers whose names and namespaces are inconsistent. `addPhotos` uses `FromAnsi` for the refusal message about a foreign journal and `PhotosFolder(m_doc)` as the destination for `copyPhotosToTimeline`. It also calls `talvane::treeIdAt`, `talvane::mayGiveTreeId`, `talvane::newTreeId` and `talvane::kTreeIdField` to decide whether the tree gets an ID. `useInAlbum` calls `TellPictureLimit`, `AlbumFolder` and `ToAnsi`, and looks up the description's typing limit through `talvane::fields::field`. Nothing here misbehaves. The trouble is that these helpers use PascalCase while most free functions in the project, such as `findTreeByRef` and `copyPhotosToTimeline`, use lowerCamelCase. The tree-ID and field lookups also sit in namespaces that say nothing about what they belong to.

I am renaming the free helpers to lowerCamelCase: `fromAnsi`, `toAnsi`, `photosFolder`, `albumFolder` and `tellPictureLimit`. The tree-ID helpers and the field table move under `talvane::collection`, since they all describe the entry collection and its fields. Picture helpers like `drawBitmap`, `decodeAlbumFile`, `bitmapToImage` and `isAlbumReadyBitmap` go under `talvane::picture` in the same way. I could have added forwarding aliases under the new names and kept the old ones for a while. I prefer a clean rename so that a single spelling exists and the compiler finds every stale caller. Type names such as `PhotoImport`, `CBonsaiData` and `CTalvaneDoc` keep PascalCase because they are types, not functions. Static members like `CBonsaiData::photoField` stay as they are.

The rename reaches well beyond this file. The album page uses `fromAnsi`, `drawBitmap`, `decodeAlbumFile`, the bitmap's `isEmpty` and `bitmapToImage`. The main view uses `albumFolder`, `switchTabsWithPageKeys`, `photoFieldValues`, `pageFieldsEqual`, `pageFieldValues` and `changedPageFieldValues`. The phone-change planner uses `collection::EntryList`, `cp1252ToUtf8` and the collection tree-ID helpers. Every declaration, definition and test that names the old spellings also has to follow. Where a file uses many picture helpers, a using-directive for `talvane::picture` keeps the call sites short. In this file I qualify the collection calls fully, because only a few appear.

Behaviour must stay identical, so the edge cases are about not altering logic by accident. The ID is still assigned only when `existingId` is empty and `mayGiveTreeId` allows it. `kTreeIdField` is still appended to the values only when `givesId` is true. The album still reports the picture limit when `place == kAlbumPlaces`. A description still gets cut at its first line break, and then at `typingLimit` when that limit is positive. The translation contexts and message strings stay byte-for-byte the same, so existing translations still match.

For testing, a full build is the main check, since any missed caller fails to compile. The existing tests for `addPhotos` should still pass unchanged. They should show a refusal for a foreign journal, an ID assigned only when allowed, and the verb chosen by photo count. For `useInAlbum`, the tests should show the limit notice when all places are full and the truncation of the description to the field's typing limit. The tree-ID and field helpers need their own tests rewritten against the `talvane::collection` names.